When a game ends, the window offers no way to look back at what happened, so the player cannot tell where things went wrong. The window should offer a post-mortem of the finished game that can single out a square on the board without hiding what it shows.

The content view currently owns the board view, the result banner, the board-size menu and the game column. It exposes each of them through a const accessor that returns a reference, which tests use to reach the children. Its private handlers are onConfirm, onCancel and followBoard. Nothing in it presents an analysis of a finished game. I am adding a post-mortem child that is forward-declared and held as a raw pointer like its siblings, presumably parented by Qt. I am also adding a postMortem() accessor in the same style, so the new runPostMortemTests suite can drive it, and a private showPostMortem handler that brings it up.

For drawing attention to a square, BoardSurface gains setOutlinedSquare. It repaints only the old and new squares and draws an accent ring inset by half the pen width. A ring is better than a filled overlay because a fill would hide the number or mine underneath. I still need to check a few things: when showPostMortem fires, probably after the game ends, and that the outline is cleared when a new game starts. Tests should pin down that the accessor returns the live child and that the outlined square follows what the post-mortem selects.